The frame fill that turns each material block into draw pieces is too slow on scenes with many static meshes sitting in the level's vertex ring. For every such object it waits on memory several times: first on the mesh before it can even ask for the owning node's flags, then on a general lookup of the mesh's place in the ring, and again later when it returns to each mesh to copy its indices. The pieces it produces are correct and must stay exactly the same. The goal is that the per-object cost drops, with fewer stalls and fewer calls in this hot loop.

Today FillPieces prefetches objects `ObjectsAhead` ahead, and owners `OwnersAhead` ahead through `PrefetchOwner`. That call has to read the mesh to find its owner, so the owner's line can only be requested after the mesh's line has arrived. Each mesh in the level ring is then checked with `levelRing->Find(r, place)`. The mesh and its vertex offset go into `fromLevel`. After the piece's objects are counted, `ring.AddIndices(mesh, base)` walks that list and reads each mesh again. That routine checks the class and reads `Indices` and `WorldVertices` once more, then calls the out-of-line `AddBase`. So each level mesh costs an extra lookup, a second visit and two calls.

For the owner, batching already sees the node when it adds a static mesh to a block, and the block can keep that pointer beside the object as `OwnerHints`. With the hints in hand I can prefetch `&OwnerHints[k]->Static` at the same distance as the objects, in the warm-up loop and in the main loop, with no wait on the mesh. A hint is only a prefetch target and is never dereferenced for a value. I trust the hints only when their length equals `Objects`' length. If it does not, I fall back to `PrefetchOwner` as before. I prefer this to raising `OwnersAhead`, because that still chains owner loads behind mesh loads.

For the ring lookup, the mesh can keep its own note of where it was written, a stamp and a vertex. A `FindMesh` that compares the stamp can then place the vertex straight into a session, and fall back to `Find` when the stamp is stale. I would move the session search into a private `Place` so that `Find` and `FindMesh` share it rather than copying it.

For the indices, I record the indices pointer, the count and the 16-bit base in `fromLevel` while the mesh is already in cache. A new `AddIndices(indices, count, base)` copies them without going back to the mesh, and I make `AddBase` inline. The old mesh overload can forward to the new one. One edge case needs care: the old path refused a mesh with empty `WorldVertices` or a count that is not positive and wrote nothing. So I only push an entry, and only prefetch its indices, when `ni > 0` and `WorldVertices` is not empty. `levelIndices` still grows by `ni` either way, as it did before, so the room check and `Last.Objects` do not change. The base is cast to `uint16_t` when recorded, where before it was cast at the copy, which gives the same wrap. The pointer into `mesh->Indices` stays valid only if the meshes are not changed between counting and copying within one piece. That still needs a look, but nothing in the loop touches them.

A test should fill pieces for a block twice, once with hints whose length matches and once without, and check that `StaticIndex`, `StaticIndices`, `StaticMin`, `StaticEnd` and the index contents are identical. It should cover a mesh without world vertices inside a level piece, which must add no indices while its count still reserves room, and a mesh whose ring stamp is stale, which must still be placed through `Find`.